The child-process handle still exposes the POSIX process-id type in its public header, so callers that only want to start a helper and wait for it have to pull in system headers and deal with a signed id where -1 means "no child." The rest of the platform layer is moving to one portable process-id type for process lists, pipe peers and sessions. The handle should report its child with that same type. An empty or moved-from handle should keep behaving as it does now: waiting reports nothing, and killing does nothing.

Today `Child` stores a `pid_t`, starting at -1. Moves reset the source to -1, `wait` gives up when `pid_ <= 0`, and `kill` only signals when `pid_ > 0`. `pid()` hands that `pid_t` to callers. Other code in the platform layer now takes the shared `ProcessId`, and the format strings elsewhere switch to `%u`, so it is probably unsigned. An unsigned id cannot hold -1. That is why a signed sentinel can't simply be carried over, and why the header should stop including `sys/types.h`.

I'm making 0 the "no child" value. The default member initialiser, the move constructor and move assignment all set it. The checks become `pid_ == 0` in `wait` and `pid_ != 0` in `kill`. This guard matters more than it looks. Passing 0 to `waitpid` waits for any child in the process group, and passing it to `kill` signals the whole group. So an empty handle must never reach either call. The system calls still need a `pid_t`, so I cast at `waitpid`, at the comparison against its return value, and at `kill`. `startProcess` casts the spawned pid in, and still hands the raw `pid` to `pidfd_open`.

The destructor probably relies on `kill`/`wait` and their guards; that still needs a look. Callers of `pid()` may also need their types adjusted. A test should pin down a few things. A default-constructed `Child` and a moved-from one report `pid()` of 0. `wait` returns nullopt on them, and `kill` is a no-op. A real spawned child still yields its exit code.